THD readings come out too high for a clean tone in noise. Where a harmonic holds only noise, the analysis still reports a distortion figure, taken from the largest noise bin it can find near the harmonic's place. The error bounds also treat neighbouring bins as independent, which they are not. THD over a range should come from harmonics that actually stand out from the noise at their expected frequency. When none does, there should be no figure at all. Any harmonics that might be hiding in the noise should widen the spread, not raise the value.

Today `AnalyseTone` places each harmonic at `h * k0`, with `k0` the integer peak bin. It then takes the strongest leakage-corrected bin within ±2h bins of that. Two things go wrong. First, `k0` can be up to half a bin off the true frequency, so at high orders `h * k0` drifts by up to h/2 bins, and the wide window was there to make up for that. Second, that wide window is exactly what biases a noise-only harmonic. The maximum of 4h+1 noise bins is well above the mean, yet the code subtracts only `typical * harmonicBins` and adds the rest to `parts.harmonics`. `ComputeThdInRange` then accepts any `harmonicCount > 0`, so pure noise produces a THD figure.

`AddToneLeakage` already works out the fundamental's fractional offset `delta` and an error estimate `kOffsetError`. I will hand both back through optional pointers. `fc = k0 + offset` then places harmonic h at `h * fc`, and the search shrinks to ±`h * placeError` around it. I floor `placeError` at 0.02, because tones near DC or windows without nulls read a little off. That floor keeps the search near the true frequency without letting it hunt for noise peaks.

Placing the harmonic better is not enough on its own, since a lobe of noise still reads above zero about half the time. So each lobe must pass a detection test: its excess over `typical * bins` has to beat four noise deviations plus twice its leakage spread and leakage-cross spread. Lobes that pass add their excess to `harmonics` and count in a new `harmonicsFound`. Lobes that fail add nothing to the value, but their summed excess (never below zero) and two deviations of their sum go into `harmonicsSpread`. `ComputeThdInRange` switches to `harmonicsFound`, because returning a value with no found harmonic is the bug. `harmonicsFound` must also be declared in `ToneParts`, and other users of `harmonicCount` probably need a look.

For the deviation I don't want the old `sqrt(2*bins/blocks)` formula. Overlapping blocks and the window correlate neighbouring bins, so three heavily overlapped blocks scatter about as much as one. Instead I will measure, on the free bins themselves, the relative variance of sums over contiguous runs of m bins, for m up to `2W+1`. Runs containing a spur are skipped, and I keep `freeBin` so that contiguity can be checked. If there are fewer than 16 runs I fall back to independent-bin scaling. The effective `blocks` comes from `1/scatter[1]`, clamped to the old bound. The same measurement yields a correlation factor c for how uncertain `typical` itself is. It falls back to twice the window's noise bandwidth when no run longer than one bin could be measured. Twice that uncertainty, times the number of bins that are not free, goes into `noiseSpread`.

The free-bin guard has the same bias. Judging each bin against its own content favours bins that hold more, so the guard changes to use the median `noiseRef`. Only spurs above ten times that median are still judged against themselves. `limit` moves out of the estimate lambda so the run scatter can reuse it. Separately, the `shifted` lambda calls cos/sin for every sample. I will switch it to a rotation recurrence that resets to the exact angle every 256 samples, so drift cannot build up.

Tests should cover several cases. A pure tone plus white noise should give `nullopt` THD. A tone with known harmonics a few noise deviations above the floor should report them within the spread. A fundamental sitting off-bin, say at 0.4 bins, should still find high-order harmonics. Finally, the reported spread should bracket the true THD with the window fixed and noise seeds varied.